Every kind of window the main window opens should state plainly what, if anything, it keeps of the open project, so that project-wide actions such as New or closing can tell which windows need attention. Today windows say only their name and role, and nothing records that a help page, a colour chooser or an error list holds no project data. A window that omits this statement should be caught at build time, not found later.

The main-window tests define their own small window types, UncaptionedEditor, NamedPicture, CaptionedWindow, DataWindow and the NotingWindow template, and each declares only kName and, for most, kRole. The real windows are all gaining a declaration of what they hold: drawing, plot and search windows hold nothing because they only show, the scale, colour and graph-option windows because they only set the look, and the start, title and errors windows because they only tell. The window-opening machinery will probably insist on that declaration for every type it is given, so these test types stop compiling unless they make one as well.

None of the shared reasons truly describes a test window, so rather than pretend that one "only shows", I give each holds_nothing a literal reason, "a window of the test". This keeps the tests honest and out of the real categories. NotingWindow lacks a kRole yet still needs the declaration, since it is opened through the same path, and because it is a template, one declaration covers every instantiation. I change nothing about titles, names or close behaviour. The existing tests, on the Window menu listing, on New clearing the read-outs of the kept window, and on closing order, should pass unchanged. The thing to check is that they build and keep their behaviour once the declaration is required. Whether the build really rejects a type that leaves it out still needs a look at the machinery itself.